Test helpers live in a namespace called `netlist::testing`, and KiCad helpers live in `kicadtest`. Inside `netlist` that name shadows GoogleTest's `::testing`, so each file has to mix `testing::` and `::testing::`, which is confusing and easy to get wrong. Test code should use a single helper namespace that does not clash with GoogleTest.

At present each test file opens `namespace netlist` and pulls in helpers such as `ScratchFolder`, `CurrentFolder`, `ReadBytes`, `WriteBytes`, `Design` and `RunReport` through `testing::`. Inside `netlist`, that name resolves to our own nested namespace. GoogleTest's matchers therefore have to be written `::testing::EndsWith` and so on, so in one file `testing::` and `::testing::` refer to two different namespaces. The DataFile helper lives apart again, in `kicadtest`. The fix is to rename the helper namespace to `netlist::test` and to open the test files themselves inside `netlist::test`. The helpers are then reachable as `test::X`, and `::testing` plainly means GoogleTest. `DataFile` joins the same namespace.

Putting the test bodies in `netlist::test` changes how names are looked up. Product types such as `ReportWriter` and `DesignFileFormat` are still found through the enclosing `netlist`. The anonymous namespaces stay where they are. The support headers, for example `TestFiles.h`, `ReportTestSupport.h`, `KicadTestSupport.h` and `TestEnvironment.h`, probably need to declare `netlist::test` as well, and every other test file needs the same edit. The existing tests pin this down: if they build and pass unchanged, the rename is complete.